Closing a list window while a cell is still being edited, or while a row kept in the buffer has not been stored, loses the typing without a word. When a window closes with unsaved edits, the user should be asked "正在编辑的资料还没有保存，是否保存？" and be able to save, discard or stay. A new row that was started but left blank (a tick in "选中" alone does not count) should just disappear without a question. A save that the database refuses should show the reason and keep the window open. Row colouring and read-only cells should keep working as before.

Today ListWindow installs its own RowPainterDelegate on the grid's view to colour picked-out rows. It turns editing off by setting NoEditTriggers on the view directly. It has no say when the dialog is rejected, so Esc or the close button just closes it. Storing a buffered row lives in CatalogueWindow::storePendingRow, so only that window knows how to finish a pending row, and nothing checks it on close.

The grid is getting its own delegate. That delegate tracks the one open editor and handles Enter, so the grid moves on exactly once. If ListWindow kept calling setItemDelegate, it would replace that delegate and quietly break the shared Enter handling. The row painter therefore has to go through the grid: I hand m_spec.rowPainter to DataGrid::setRowPainter instead of building a second delegate. Likewise, NoEditTriggers set on the view would bypass the grid's own notion of whether cells open, so I call setCellEditing(false). The RowPainterDelegate class and the QStyledItemDelegate include then go away here.

For closing, I override reject() to call settleEditing() first and close only if it returns true. settleEditing looks at two things. One is whether the open cell holds changed typing (openCellChanged). The other, in buffered models, is whether a pending row exists that is not blank. In buffered mode I commit the typed cell into the row first, because the row is what gets stored, and the cell is part of it. Without buffering, "unsaved" simply means typed. If nothing is unsaved, I revert the open cell and still run storePendingRow, so that a blank new row is dropped. Otherwise I ask with askYesNoCancel. Yes commits and stores, No reverts and discards the row, and Cancel returns false so the dialog stays up.

storePendingRow moves up from CatalogueWindow into ListWindow so every list window shares it. It returns true when there is no pending row. It discards a blank one. It otherwise calls storeRow, shows the error and refuses to close on failure, and refreshes the footer on success so the totals match. pendingRowIsBlank only treats a row as blank if it is new. A changed existing row is never silently thrown away. When checking a new row, it ignores the "选中" mark column and tests every other column's EditRole text for emptiness.

Edge cases are worth a look. In the No branch I call discardRow even in unbuffered mode, where there should be no pending row; I should check that discardRow is harmless then. Esc pressed inside an open editor probably closes the editor before reject runs, which would make that path "not typed". In unbuffered management mode, Yes commits the cell, which writes through the model, and storePendingRow then returns early. CatalogueWindow's callers of its own storePendingRow need to use the inherited one, and outOfShelfRows needs a home that callers still reach.

Tests should pin down several cases. Closing with a blank new row gives no prompt and leaves no row. A tick in "选中" alone still counts as blank. Typed text in a cell prompts. Cancel keeps the window open with the typing intact, and No drops it. Yes with a refused store shows the error and keeps the window open. An edited existing row is never discarded without asking. Row colours still appear after the delegate change.